Owner-drawn menu items have no name for screen readers. Active Accessibility's menu proxy ignores the text the system keeps for an owner-drawn item. It names such an item only from a text record at the start of the item's data. Our owner-drawn items carry the text for the access key, but assistive technology gets nothing. The menu checks in our tests do not catch this, because they read the system's text and not what the proxy reads. Owner-drawn items should get their names, and the tests should report menus as assistive technology sees them, including only facts it actually exposes.

Today FactsOfMenu walks each item with GetMenuItemInfoW. It asks for type, state, submenu and string, and builds the accessible name from the string with the '&' marks erased. It sets checked from MFS_CHECKED and sets the "can be checked" fact to true for every item without a submenu. For an owner-drawn item this name is not what a screen reader hears. The proxy never uses that string. It reads the item's data, expects it to begin with an MSAAMENUINFO carrying MSAA_MENU_SIG, and takes the text that record points to. So the test could pass while assistive technology gets an empty name.

The helper has to read names the way the proxy does. I also request MIIM_DATA for every item, and for items flagged MFT_OWNERDRAW I read dwItemData. I read it with ReadProcessMemory on the current process, just as the proxy reads from another process. A failed read then gives an empty name, and the test never dereferences data that is not such a record. If the read succeeds and the signature matches, I read cchWText plus one wide characters from pszWText and require the last to be a null character, as MSAAMENUINFO asks. Otherwise the name is empty. I pop the null and erase '&' as before. Items that are not owner-drawn keep using the system's string. I could query IAccessible for the menu instead, since this file already turns BSTRs and roles into facts for windows. But reading the record directly probably lets the test inspect a menu without opening it, and it still follows the proxy's rule.

The checkable fact also claims more than Active Accessibility says. It reports which item is checked, not which could be. So I set the fact to std::nullopt for the menu, its items and separators, and keep checked from MFS_CHECKED.

Elsewhere, the menu code has to wrap each owner-drawn item's data in a record that begins with MSAAMENUINFO and keeps the program's own value after it. These records must stay alive as long as the menu does, and must move to the parent when a submenu is attached. Any code that handles WM_DRAWITEM or WM_MEASUREITEM and reads itemData now gets the record's address. It has to recover the program's value through ProgramItemData, and each such place still needs a look. Narrow is being replaced by Utf8Of, so this file includes testing_internals.h instead of wide_text.h, and Take uses Utf8Of as well.

A test should add an owner-drawn item with text containing an access key mark. It should check that the item's name is that text without the '&', that it is reported checked when created checked, and that checkable is unset. Separators and submenu titles should come out as before. It is also worth checking that owner-drawn code paths still get back the program's original item data.